When saving settings is refused partway through, the file ends up half-updated. Some keys hold the new values and the others still hold the old ones, so the stored settings no longer fit together. Saving should be all or nothing: either every setting is stored, or, if the store refuses, none of the change lands and the previous settings stay intact.

Right now CSettings::save calls a private write helper once per key, in a fixed order: Domain, SubDomain, Username, Password, Server, Port, and so on. Each call goes straight to ISettingsStore::write. When the store refuses a key, the exception stops the loop there, but everything before it has already been stored. The test currently pins exactly that behaviour. With Port refused, the first five keys are recorded in writes and the new Server value sits in the store. The cause is the per-key interface. Catching the failure in CSettings and rolling back would mean reading the old values back and writing them again, and that rewrite can fail too. So the store should take all ten key/text pairs in one call and own the all-or-nothing guarantee. The file-backed store then has to write the whole file in one step and keep the rest of its contents.

The fake store needs to check every key for refusal before it touches anything, and then record the writes. CSettings builds one value list and drops its write helper. The header comment should describe the new guarantee. I'll rename the test to refusedSaveChangesNothing. It should pin that writes stays empty, that Server is still unset, and that Port and CurrentIP keep their old values "1" and "False".